The information report and the file list run as background jobs, but the user cannot stop them partway. A long report keeps running after 取消 is pressed. Pressing 取消 should stop the write between two files. No partial file should appear, an older report of the same name should stay as it was, and the log should record a cancel.

Today writeInformationReport takes only the target, the context, the names, the facts and the tags, and writeFileList only the target, the context, the names and its options. They loop over every name and then commit the ReportFile, which replaces the old file only once it is complete. The job around them can be cancelled, but nothing inside the loops checks for that, so a cancel has to wait for the whole report. I will give both functions an optional const std::atomic_bool* cancel, defaulting to nullptr so existing callers keep compiling. Each loop reads the flag with a relaxed load, and on a cancel it returns a failure built from ECANCELED before commit. Because ReportFile only replaces the old file on commit, returning early probably leaves the old report untouched, though I still need to confirm that no temporary file is left behind.

The report checks the flag before every file, since each file involves a tag read. The file list checks every 4096 names and once more before committing. I will update the header comment to cover a cancel between two files. The test should hold the tag read at the fifth file and cancel there. It should then check that the older report.txt is byte-identical, that no stray file remains in the folder, that no message box appears beyond the save dialog, and that the log reads "取消 保存文件信息.".